The Qt backend keeps its windows in an ordered map keyed by window id. That ordering costs memory for every window, and nothing uses it, because windows are only ever looked up by id. Per-window overhead should shrink while lookups keep working exactly as before.

Right now FWindows is a std::map from TWindowId to std::unique_ptr<TQtWindow>. Every entry is a tree node that carries parent and child links plus a colour, and we pay that for each open window. The point of a map is ordered iteration, but as far as I know the windows are only ever found by id. Before I switch it, I still need to check that no code walks FWindows in order, for example to tear windows down in creation order or to dispatch to them in sequence. If something does, swapping the container would quietly change its behaviour. The same trimming is going on elsewhere: the paint box is holding its canvas by value, and TQtWindow is moving its held-back key release and timer into one lazily made block.

The change itself is to use std::unordered_map and include its header. TWindowId needs a std::hash, which should be there if it is an integer alias, but I need to confirm that. FTimers stays a std::map because I have not checked how it is used. A test should create several windows and close them out of order, then confirm each id still resolves to the right window and an erased id is gone.